When a batch file is saved as GB18030 with a byte order mark, the mark ends up glued to the first column name. That header then fails to match the expected columns. A leading BOM in a non-UTF-8 file should be ignored, the same way it is for UTF-8.

Today runBatch decodes each header field and appends it to columns, then asks plan.bind to check them. Something probably already strips a UTF-8 BOM. In GB18030, though, U+FEFF is encoded as the bytes 84 31 95 33. These decode to an ordinary U+FEFF character at the start of the first name, so bind sees a column whose name begins with that invisible character. I could strip the bytes before decoding, but that would mean knowing each encoding's BOM bytes. It is simpler to drop U+FEFF after decoding, and only from the first name, the one appended while columns is still empty. A U+FEFF inside later names, or not at the very start, stays untouched.

In the test, I'm adding a "GB18030 with BOM" row to the existing data table. It prepends 84 31 95 33 to the GBK-encoded three rows and passes no encoding option. That pins down that detection still picks GB18030 and that rows become pictures just as they do without the mark.